Manual imports of zip and other archives leave a mess in some cases. Zips made by Windows tools store file names in a local code page without marking them, and files unpacked under those raw bytes cannot be walked or removed reliably later. If the gateway dies mid-import, its temporary import folders stay in the temp directory forever. Entries nested deeper than a path may be are not handled. The import summary only counts skipped entries and never says why. Unpacked files should always be reachable and removable, leftovers should be cleaned up on a later start, and each skip should carry a reason.

Today the extractor turns each archive entry name into components with `safeComponents` and writes the raw bytes to disk. It cleans up with `QDir::removeRecursively`. Any skip, whether a link, a "..", or a name clash, only bumps `skippedEntries`. `isEntryProblem` sorts errno values into "costs this entry" and "fails the archive". A small `FileDescriptor` class is defined locally in the file. Nothing records which process owns a temporary folder. If the process is killed between `createPrivateFolder` and `removeTemporaryFolders`, the folder is never reclaimed.

The non-UTF-8 names are the core bug. Qt walks and removes folders through QString paths, so a name with stray bytes like 0x81 does not survive the round trip. The walk misses the file and the removal leaves it behind. I would rather not teach every later consumer about raw bytes. Instead I give each component a text name when it is written: a well-formed UTF-8 character passes through, and any other byte becomes "%" plus two uppercase hex digits. `utf8CharacterLength` decides per lead byte and checks the slice with the shared `isWellFormedUtf8`. That way a name mixing valid UTF-8 with local code page bytes keeps its readable parts. The removal paths switch to `FolderTree::remove`, which works on descriptors. This also means `FileDescriptor` now comes from KorUtils rather than being defined here, so it can be shared.

Paths that are too long come in two kinds. A single component over the name limit already fails `openat` with ENAMETOOLONG. A deep tree can exceed PATH_MAX in total even when every component is fine. The fd-relative writes would accept that, but the walk, the import and the removal each name a file in one call. So I skip an entry when the root path length plus one plus the joined components reaches PATH_MAX. For the reasons, `entryProblem` now returns an optional reason string instead of a bool. ENAMETOOLONG maps to its own reason and the other name errors map to a clash. The two early skips, leading outside versus not a file, are also split. `noteSkipped` counts the entry and appends the reason only the first time it appears, in first-seen order.

For leftovers, `writeOwner` puts an owner record from `ExtractionFolderOwner::currentRecord` into the temporary folder, outside `extracted`, so the walk never sees it. It runs after `DiscardOnFailure` is armed, so a failed write removes the folder. If no record is available, the write is simply skipped. `removeLeftoverFolders` lists the temp directory, matches our folder-name pattern, and passes each match to `isLeftover`. A match counts only if it is a directory and not a link, owned by the effective uid, and its record, when it has one, says the owner is gone. A folder with no readable record counts only once its mtime is more than a day old, because it may be a folder being created right now. The record is opened with O_NONBLOCK and checked to be a regular file, so a pipe in its place cannot stall startup. Names are collected first and removed after `closedir`, so deleting does not disturb `readdir`.

Something still has to call `removeLeftoverFolders` at startup. `ArchiveExtraction` needs the `skippedEntryReasons` list, and the summary should show it. That wiring still needs a look.

Tests should pin down several things. A zip whose name bytes are patched to 0x81 should unpack as `Patient_M%81ller.dcm` beside a genuine UTF-8 name, with no skips, and leave nothing after removal. A zip holding an over-long deep path, an over-long single name and a symlink should keep only the good file, report three skips, and list the reasons `entry_name_too_long` then `entry_not_a_file`. Leftover removal should be tested with a dead owner, a live owner, and a record-less folder on each side of the one-day mark.